When someone points the program at a database server, they get one generic failure no matter what went wrong. They cannot tell whether the host or port is wrong, whether the server does not offer the encrypted connection we insist on, whether a password is missing or wrong, or whether the database name is wrong. The connection layer should try the server once and report which of these happened, with the server's own words kept for anything else. A password that works should be remembered for the rest of the run, so the user is not asked for it again.

Today the connection class offers `open` and `ensureConnected`, and both end in success or an error string. `withDefaultTls` already adds our TLS setting and a time limit, or returns empty when the text is not a connection string. `connectWith`, `serverMessage`, `typedPasswords` and `whoAndWhere` already cover connecting with a typed password, reading the failure text, and keeping a password that worked. What is missing is sorting the failure into a kind, so the account-set check above this layer can give the user one clear sentence for each kind.

The hard case is TLS. When we ask for `require`, `verify-ca` or `verify-full` and the server does not offer TLS, libpq's ping reports it the same way as a dead host. So I ping first with `PQpingParams`, passing the whole string as an expanded `dbname`. If nothing answers, I check whether the string, or `PGSSLMODE` when the string names no mode, demands TLS. If it does, I ping again with `sslmode=disable` appended, which probably overrides the earlier value. An answer then means the server is there but offers no TLS, and I report TlsNotOffered. Otherwise it is Unreachable. I do not report TlsNotOffered when the earlier `withDefaultTls` turns the string down. In that case I return Refused with a detail that quotes the input.

Once something answers, I make one real connection with the typed password. The order of the checks matters. A connection that works stores a non-empty password. Needing a password when none was typed means NeedsPassword. Server text that mentions both "database" and "does not exist" means NoDatabase. That check must come before the used-password check, because the server checks the password first, so a missing database also shows a used password. Next, a used password means WrongPassword. Text mentioning "SSL" means TlsNotOffered. Anything else is Refused, with the detail passed on. Matching on English text is fragile, and a server that sends its messages in another language will probably land on Refused.

Tests should pin down each outcome: a closed port gives Unreachable, a server without TLS under `require` gives TlsNotOffered, no password gives NeedsPassword, a bad one gives WrongPassword, and a good password with a missing database gives NoDatabase rather than WrongPassword. A working password should be reused later without being asked for. The header needs the new enum and declaration, and the account-set check maps each kind to its message.